The encoder's output handling has no tests for two cases. The first is a destination name close to the file system's 255-byte limit, including names made of multi-byte characters. Any name the file system accepts should still get a temporary beside it during the run and end up as the finished MP3. The second is the temporary a killed run leaves behind. The next output to the same destination should remove it at once, however recent it is. A file that a live writer still holds must be left alone.

While a run is writing, the encoder keeps its output under a hidden temporary next to the destination. From the names I work with, that temporary looks like ".out.mp3.AbCd12.part", which adds 13 bytes to the destination's name. The failure tests cover a lot already: aborted runs, unknown placements, inputs that shrink. None of them touches a destination whose name already uses up most of the 255 bytes a name may have. None of them covers a leftover sitting in the folder when a new run starts.

With a long name, the 13 extra bytes push the temporary past the limit. The stem therefore has to be shortened, and for a multi-byte name it has to be cut between whole characters. Otherwise the temporary cannot be created, or its name becomes invalid. The Windows side is also getting a test of cutting between double-byte characters. The decoder library is getting the same long-name test. The encoder should be held to the same behaviour, using the shared name list in `tests/support/LongNames.h`, which `longnames::Names` and `longnames::IsTemporaryOf` come from.

For leftovers, waiting until a temporary is some age before removing it would be simpler. But it means a killed run's file stays visible until then. The writer's own lock is the signal I want instead. A temporary whose file can still be locked by someone else belongs to nobody and can go now. A file held under `flock` belongs to a live writer and must stay. That is why the second test holds `LOCK_EX | LOCK_NB` on one of the two planted files for the length of the run.

The long-name test loops over every name, each with its own `SCOPED_TRACE`. After `MPGE_detectConfigure` succeeds, the folder should hold exactly two entries: the input and the temporary. Directory order is not fixed, so I sort the entries. The temporary starts with a dot, so it sorts first and `entries[0]` is the one I check with `IsTemporaryOf`. After `RunToEnd` returns `GOGO_END` and `MPGE_endCoder` runs, only "in.wav" and the name itself should remain. Each output is unlinked before the next name is tried. The leftover test expects the killed run's ".out.mp3.AbCd12.part" to be gone after `RunEncode`. Afterwards only ".out.mp3.Live12.part", "in.wav" and "out.mp3" should remain.

The file needs `<fcntl.h>`, `<sys/file.h>` and `<algorithm>` for `open`, `flock` and `std::sort`, plus the shared long-name header. The encoder's own creation path probably needs a look, to confirm it shortens the stem at a character boundary, takes the lock when it creates the file, and sweeps unlocked leftovers as it starts.